The same "trim whitespace from both ends of a string" helper is copied into several source files, some trimming every character up to the space and others only spaces and tabs. Any fix to one copy misses the others, and the two flavours are easy to mix up. There should be one shared definition for each flavour that every caller uses, without changing what any caller trims.

In this file, the anonymous-namespace function Trimmed removes leading and trailing characters whose unsigned value is <= ' '. That covers spaces, tabs, CR, LF and other control characters. ParseFuelNameMap uses it only on the text after the first '=', so each entry's value is trimmed while its name is kept exactly as written. Lines with no '=' are skipped. The station-side SplitFuelNameMap has an identical copy, and the log builder has one written with a lambda. The number formatting code keeps a separate space-and-tab-only TrimBlanks. I want a single common/trim.h that offers both flavours, and every file should include it instead of keeping a private copy.

I am not narrowing this parser to tab/space-only trimming, because stray CR or other control characters at the end of a value would then stay in the value. The key risk is that the shared Trim must keep the exact `<= ' '` rule; I still need to confirm that in its definition. The header that used to declare TrimBlanks and TrimRightBlanks must now pick them up from the new header, so their callers still build. A test should cover a value with surrounding spaces, tabs and a trailing CR, an empty value after '=', a name with blanks that stays untrimmed, and a line without '=' that is dropped.